Two things about the race board's web server need fixing. Any web page a viewer happens to have open can connect to the board's live feed and read the race state. The board's pages can also be framed by other sites, and they say nothing about where their content may come from. Separately, one client address can open enough idle connections to fill every place the server has and lock everyone else out. The live feed should serve only the board's own page and clients that are not browsers. Every page should forbid framing and foreign content. No single address should be able to keep other visitors from loading pages or following the race.

Right now the test helper exchange always connects from the default local address. Every connection the tests make therefore looks like it comes from one client, and nothing can check a limit that depends on who is connecting. On the server side, a WebSocket upgrade to the live route is accepted for any GET, whatever Origin it carries. The connection guard's only cap on connections is a global one. Once that cap is reached, incomingConnection turns away the newcomer, so whoever fills the places first keeps them.

For the Origin side I want the rule to be exact. An upgrade with no Origin comes from something that is not a browser and stays allowed. Otherwise the Origin has to be a bare http or https URL with no path. Its host has to equal the Host header's host, and its port, taking the scheme's default, has to equal the Host port, defaulting to 80. The data rows pin down the edges. A local name differing only in case passes, because QUrl lowercases hosts. A bracketed IPv6 host passes. A Host without a port against an Origin with ":80" passes. "null", another port, a same-host Origin without the port, a missing Host and an Origin with a path all get 403. In the same test I check the headers on a set of paths: the index, the archive list, a report, the race API and a missing page. Each must carry a policy starting with "default-src 'self';" that includes frame-ancestors 'none' and names no script-src, plus X-Frame-Options DENY. Reports get their own policy allowing inline styles, but still no script.

For the limit, simply refusing newcomers when full is the shape the current code suggests, and it is exactly what lets one address win. So I add a per-address cap. When the server is full, I would rather make room by closing an idle connection than turn the visitor away, probably one belonging to the address that holds the most. A connection counts as idle when it is not live and has nothing left to write. Live WebSockets are never the ones closed, but they still count toward their address's share. IPv4 clients can show up as mapped IPv6 addresses and have to be folded back, or one client would count as two.

To test this from several addresses I give exchange an optional address to bind to, and add a connectFrom helper. QWebSocket cannot bind a source address, so the test needs a small hand-written client. It sends the upgrade by hand, reads frames, keeps text frames as JSON states and answers pings with a zero-masked pong. It only handles lengths up to the 126 form, since the board's documents stay under 64 KiB. Binding 127.0.0.2 and 127.0.0.3 relies on the whole loopback range being local. That probably holds on Linux but needs a look on other platforms.

The scenario uses a total of 8 and 4 per address. Address A holds a live socket and asks for six idle ones, and B asks for six. A should end with three idle connections because its live one counts, and B with four, which fills the server. After each of those attackers renews whatever it lost, the visitor's live page must still connect and receive its first state, and all 25 of its requests must return 200.

Then the race starts and raceMayHaveChanged is called. The visitor must get a second state whose phase is no longer "before". The attacker's live socket must still be connected, and A must never hold more than three idle connections.